The voice-list memory test carries its own private helper for reading a kilobyte figure such as VmHWM from /proc/self/status. Other tests that want to measure peak resident memory would have to copy it. That helper should live in the shared test support code so any test can reuse it. This test should use the shared version, and its behaviour and its checks should stay exactly as they are.

Today the file defines StatusKb inside its __linux__ block. It opens /proc/self/status, looks for the first line that starts with the given key, and parses the rest of that line with std::stol after skipping strlen(key) characters. If no line matches, it returns -1. The test AFullSizeListCostsASmallMultipleOfItsSize calls it before and after ParseVoiceList and takes the difference as the peak in kilobytes. That helper is generic and has nothing to do with voices, so I am moving it into a support header next to fake_server.h and open_handle.h. I will call it test::StatusKilobytes so that the namespace shows it is a test utility. Putting it in a shared header is better than copying it into each test file that wants to measure memory.

The shared version has to keep the same semantics. That means a prefix match on the key, including its colon, parsing the number that follows, and -1 when the key is missing. Then the peak calculation and the 4× bound against list.size() >> 10 behave as before. With the helper gone, this file no longer needs <cstring>, so I drop that include. It still needs <fstream> for clear_refs and <string> for std::to_string. The new header will need <cstring>, <fstream> and <string> itself. Callers here are already guarded by __linux__, and I still need to decide whether the header gets a guard of its own. The existing test, unchanged apart from the call sites, is the check that the move keeps its behaviour.